In the list editor's grid, the current word's whole row is highlighted, and the cell where typing will go cannot be told apart from the rest of that row. A learner who presses a letter cannot see whether it will replace the Russian or the English word, and may overwrite the wrong one. The current cell should stand out from its highlighted row in light and dark palettes alike. It should show the plain background and text, framed in the row's highlight colour, so the target of typing is always clear.

Today CellDelegate only makes the editing boxes for the Russian and English cells. It does no painting of its own, so the default styled painting draws the current cell exactly like the other selected cells of the row. Whatever focus cue the style adds is faint or missing under some palettes. That is why the current cell gets lost inside the row highlight.

I will override paint in CellDelegate and treat only the view's currentIndex specially. Every other cell keeps the default painting. For the current cell I work out the colour group from the option's enabled and active state. I fill the rect with Base, because the view has already painted the row highlight underneath. Then I paint the cell with Selected and HasFocus cleared, so its text comes out in the normal text colour. Last, I draw a frame of width 2 in the Highlight colour, inset by half the pen width so it stays inside the cell rect. I take every colour from the palette rather than hardcoding any, so a dark palette works too. If the delegate is not in an item view, it falls back to the default painting. The header comment should describe the new look.

The editor also needs the current column to survive a re-read such as a sort or a header click. Otherwise the highlighted cell could jump to the Russian column. ListEditor should remember the column the learner chose on currentChanged. A test should grab the viewport under both the default and a dark palette. In both, the current cell's blank area should equal a plain cell's, its frame pixel should equal the highlighted row's colour, and the highlighted row should differ from a plain row.